When a download folder that does not exist yet lies below one of the kernel's own file systems, such as a control-group hierarchy or a bpf file system, the folder is refused, but the refusal can come too late. Folders made on the way to it stay behind, for example a new control group left on the machine. The refusal should come before anything is made at any level, and it should still name the kernel file system the path is on.

The refusal text "…is on the kernel's … file system, which holds no files" already exists and is logged for folders that are there. For a missing folder, I think the problem is ordering. With the create flag set, `platform::OpenTrustedFolder` probably makes the missing levels first and only then looks at what file system they landed on. By then a cgroup or bpf directory exists, and a plain rmdir afterwards is fragile. So I want to walk up to the deepest level that already exists, check its file system type, and refuse from there before any mkdir. The message then names that existing level, here the mount point, not the requested folder. I won't create and then clean up on refusal. That still leaves a window where the kernel object exists, and cleaning a control group back out is not something to rely on. Both the single-level case (dl) and the multi-level case (x/a/b) have to leave nothing.

To test this without touching the machine's cgroups, I'll mount a private bpf file system inside the test sysroot with a small shared mount helper in the test support code. A bpf file system takes new folders and goes away with everything in it when unmounted. The test needs root, so it skips otherwise, and it also skips if the mount fails. It checks that opening fails, that the message names the mount point and bpf, and that neither dl nor x exists afterwards. An end-to-end test does the same through --download-directory, also against a writable cgroup mount.